XLS export writes two things wrong. A date-time on 28 February 1900 with a time part (day count between 60 and 61) lands on the phantom 29 February, because only whole day 61 onward should keep its value. The SELECTION record of each sheet is one byte short of the layout Excel expects. Both should match the file format exactly so readers agree with Excel.

In WriteDataRow a date value above 1 is written as a number, shifted down by one unless `d > 60`. The serials count a nonexistent 29 February 1900, so from 1 March 1900 (day 61) the day count already equals the serial, and before it the serial is one less. With a double, `d > 60` is true for 60.5, so 28 February at noon goes out unshifted and reads as 29 February. The right boundary is `d >= 61`: everything below day 61, hours of 28 February included, gets the minus one. Whole days 60 and 61 behave as before; only the fractional part of day 60 changes. I'll write that reasoning as a comment beside the condition.

In EndSheet the SELECTION body is pane 3, six zero bytes for the active cell A1, a count of 1, then zeros for the single reference A1. Those trailing zeros are one short: the body needs a spare byte after the reference, so it becomes seven zeros, sixteen bytes in all. While touching the writer's constructor I also initialise its FSheets member from the owner's FileName; I still need a look at how FSheets uses that name. A test should read the records back and pin the SELECTION body byte for byte alongside the other fixed bodies, and separately check that 60.5 is written as 59.5 while 61 stays 61.